The ATA command side of the emulated drive repeats the same out-of-range handling in both READ SECTORS and VERIFY. Each one checks whether the transfer runs past the addressable sectors and, if so, waits the command overhead, reports the address and ends with IDNF. The disk-device side repeats its refusal and media-scan checks across read, write and verify in the same way. I want each rule to live in one place so the paths cannot drift apart. Behaviour must stay exactly as it is today.

Right now cmdReadSectors and cmdVerify each compute the command overhead in nanoseconds and run the same test. If commandLba() returned UINT64_MAX, or lba + n exceeds addressLimit(), they call busyThen with that overhead. The callback sets the result LBA (0 for the UINT64_MAX case, otherwise the start LBA), completes with error::IDNF, and the command returns. The two copies are identical, so a fix to one can easily miss the other.

I'll move that into a private member, refusedAsOutOfRange(lba, n). It returns false when the transfer fits, which is exactly when lba isn't UINT64_MAX and lba + n <= addressLimit(). Otherwise it schedules the same IDNF completion and returns true, and each caller simply returns early. I'm keeping the bound exact: lba + n equal to the limit is still allowed. The UINT64_MAX sentinel is tested first, so the addition never runs for that value. I can't make it a pure predicate, because the refusal itself has to schedule the delayed completion. Having the helper do that is the whole point. The write path should probably get a look too, in case it has the same copy. The declaration goes in the header.

On the disk-device side, mediaRead, mediaWrite and mediaVerify share their precondition chain: not on the bus, security locked, write-protected (writes only), and past currentMax_. I'll pull that chain into mediaRefusal, with a writing flag for the write-protect step. mediaRead and mediaVerify also share the timed scan where the first error wins, so that becomes mediaCheck. Tests should pin an out-of-range READ and VERIFY ending in IDNF with the start LBA reported, the boundary case succeeding, and write-protect still refusing only writes.